Tearing down the messenger page can crash or misbehave. The key and mouse hooks on the message list viewport and on the composer call back into the page, and they can still fire while the page is being destroyed, for example on focus or hide events as its child widgets go away. Destroying the page should be clean, with no page code running once teardown has begun.

Right now `MessengerPage` creates two `EventHook` objects with a bare `new`: one on `messageList_->viewport()` and one on `composer_`. The returned pointers are thrown away. Both lambdas capture `this` and call `messageListEvent` or `composerKey`. The hooks probably belong to the widget they watch, so they live as long as those widgets. Those widgets are children of the page, and Qt deletes them in the base `QWidget` destructor. That runs after `MessengerPage`'s own destructor and member cleanup have finished. Any event sent to the viewport or composer during that window, such as focus changes or hiding, goes through a filter that calls into an object already partly destroyed.

I will keep the hooks in an `eventHooks_` member, a list of `QPointer<QObject>` declared in the header, and add a destructor that deletes them before any child teardown. I use `QPointer` because a hook may already be gone, for instance if its target was deleted earlier, and deleting a null pointer is harmless. I could add an "is dying" flag checked inside each lambda, but that spreads the check everywhere. Parenting the hooks to the page does not fix the order, because they would still die during the same base-class teardown. Deleting them in the destructor body is explicit and ordered. Any later hook the page installs should go into the same list. A test should destroy the page while the composer has focus, or while the list is visible, and confirm that neither callback runs and nothing crashes.